The main window holds a single plan box, so only one plan can be followed at a time. We want each plan in its own tab, with tabs added, removed and switched as plans come and go. Each tab should also show that plan's figures (its record against chance) below the text. The console view should behave the same way, printing each plan under its name.

Today MainWindowView owns one PlanEditBox wrapping the window's single PlanEdit, and planBox() hands that one box to the plan manager. There is also a processPendingEvents hook on both the view and the box that just runs QCoreApplication::processEvents. The MainView interface is moving to addPlanTab(name), removePlanTab(index) and showPlanTab(index), and PlanBox gains setFiguresText while losing processPendingEvents. So the header has to follow. I'm replacing PlanEditBox with a PlanTabBox that holds a QPointer to the window's plan tab widget plus an integer key. It has to be a key that tabs->addPlan returns, not a tab index, because indices shift when tabs are removed. The view keeps a vector of unique_ptr boxes in tab order. They must be unique_ptr because the manager holds PlanBox references that have to survive the vector growing.

For edge cases: if the window is gone, addPlanTab still needs to return a usable box, with a null tabs pointer and key 0, and every call on it does nothing. removePlanTab and showPlanTab need to ignore out-of-range indices. planText no longer goes through a box. It reads the window's planEdit directly, and the QCoreApplication include goes away. The console view and the test fake change the same way. Tests should check that tab names, removal order, the shown index and planText all follow the shown tab, and that the figures follow the text.